The stack-limit test in the evaluator suite still holds a raw FormulaRecord pointer and swaps its token string by hand. Formulas now live as entries in a per-workbook table and are reached through the cell value, so the test has to be rewritten to that model. It must still check that a formula too deep to run keeps its previous result.

Today StackLimitKeepsThePreviousValue takes the FormulaRecord* that putFormula returns and evaluates it with evaluateFormula(*record). Then it swaps record->tokens for a 400-deep string, releases the old handle from formulaPool and evaluates again. Elsewhere formulas are being moved into a table owned by the workbook. evaluateFormula will take a const CellValue&, and code reaches the tokens and cached result through accessors such as formulaResult and formulaTokens. With that change there is probably no record for the test to mutate in place, so the token-swapping trick stops working.

I'd rather not rewrite a table entry's tokens from inside a test. My plan is to assert that putFormula succeeds, then evaluate through formulaAt(0, 0). For the "keeps old value" case I'll place deep(400) in a second cell, (1, 0), and seed its result with formulaResult(...) = numberValue(10). After evaluating, that cell must still read 10. The test must also keep checking that sp is 0 and that pendingError is 0.